Navigator entries built from tags use a fixed description: the tag type, the oligo name for oligo tags, and the comment. This does not match the text each tag type gives elsewhere in the navigator. Oligo entries in particular should show their own oligo details. Each tag type should describe its own navigation entry, so the lists read consistently and new tag types can supply their own text.

Today a free helper, pItemForTag, in the navigation code builds every gotoItem for a tag. It joins soType_, the oligo name (by casting to oligoTag when the type is "oligo") and soComment_. That helper knows about oligo tags through a cast, and it ignores soGetExtraInformationForNavigator, which oligoTag already overrides. I'll turn it into a virtual pGetGotoItemForThisTag on tag and drop the cast. The base version keeps the contig, the read (only when bReadTag_ is set) and the padded and unpadded range, and takes its description from soGetExtraInformationForNavigator(50).

The oligoTag override is a consensus item, so it passes no read. Its description is its navigator text at width 1000. If that is null, it falls back to the unpadded length and the word "oligo". The two call sites in navigateByCertainOligoTags and navigateByTagsFindStringInComment then call the virtual method. Both files need gotoItem.h, and the tag header needs a forward declaration of gotoItem. Tests should pin down the read pointer for read tags versus consensus tags, the oligo description, and the fallback text when the description is empty.